During an AC sweep, once the frequency law holds, every frequency is still refactored and solved on its own. On small and medium systems that leaves most of the time waiting on one long chain of divisions after another. The solver should be able to refactor and solve several frequencies of the same complex pattern together, one per lane. Each lane must be accepted or rejected by exactly the same tiny-pivot test a single refactorisation uses. A rejected lane must be reported so the sweep can redo that frequency on its own, and results must be unchanged.

Today `refactorWith` runs the numeric refactorisation and then judges the pivots against the last factorisation with pivoting. It sets `least = 1e-6 * rcondFull_`. For complex matrices it calls the member `clearComplexPivots(least)`, which reads `complexNumbers_.udiag` directly and bounds each magnitude between the larger part and that part times sqrt(2). The verdict is Tiny, Fine or Unclear. Only on Unclear does it compute `pivotRatio` over `real_` or `complexNumbers_`, and it rejects a ratio that is not finite or is at most `least`. Real matrices always take the ratio path.

Lanes hold their own numbers, so a lane's pivots come from the lane storage (`lanes.pivot(l, k)`) and its ratio from `lanePivotRatio`, not from `udiag`. Copying the test for lanes would let the two drift apart, and a lane could then pass where a lone refactorisation would fail. So I am making the bound check a free template, `clearPivots(n, least, pivot)`, that asks an accessor for pivot k. I am wrapping the whole decision in `pivotsPass(pivot, ratio)`, which takes a pivot accessor and a lazy ratio. Both are templates over the callables rather than std::function, because the accessor is called once per pivot inside the loop.

The real case passes nullptr as the accessor. `if constexpr` then skips the bound check and goes straight to the ratio, as real matrices do now. `refactorWith` reduces to choosing the accessor and ratio and calling `pivotsPass`. The `Pivots` enum moves into an anonymous namespace in this file. The header has to drop `clearComplexPivots` and the nested enum and declare `pivotsPass`, `refactorLanes` and `solveLanes`. `pivotsPass` is called by `refactorWith` above its definition, which is fine for a member template instantiated in this file. I should still check that `<type_traits>` and `<cstddef>` are reachable for `is_same_v` and `nullptr_t`.

`refactorLanes` returns a mask of the lanes that passed. It clears `singularCol_` first. With no unknowns every lane passes trivially, giving the full mask `(1u << kLuLanes) - 1`. Without an order, or for a real matrix, it returns 0 so the caller falls back to single frequencies. It recomputes `rowFloor_` only when `varying` is a different vector than last time (`floorFor_`), and it allocates the lanes lazily from `*order_`. The engine reports which lanes failed numerically. Each surviving lane then goes through `pivotsPass`, and `refactors_` counts each passed lane as one refactorisation. `solveLanes` does nothing when there are no unknowns, no order, or the lanes were never allocated.

The sweep side must change with this. The per-thread solver gains the lane storage and each lane's varying values and solution. An index maps the law system's slots to lane entries, and the law gains `writeVarying` so it can write only the frequency-dependent entries. `finish` takes the solution pointer and the from-law flag explicitly, so it can be fed a lane's result. Lanes are used only up to a size limit (`kLaneUnknowns`), beyond which memory, not division, dominates.

Tests should check several things. A lane's solution must match the single-frequency refactor-and-solve of the same matrix to rounding. A lane whose matrix gives a tiny pivot must be cleared from the mask while its neighbours pass, and redoing it alone must fail the same way. A real-matrix solver must return 0. A zero-size system must return the full mask. `refactors_` must grow by the number of passed lanes. Finally, `refactorWith` must give the same verdicts as before for both real and complex matrices.